Running `tarvo --pdf <worksheet> <out.pdf>` should never harm a file the user already has. If the PDF cannot be written completely, the command should exit with status 1 and leave any older PDF at that path exactly as it was. It also should not accept an output path that would replace a program file: the worksheet, any other worksheet with a .tvo extension in any letter case, the road-surface catalogue, or a link to one of these. Those should be refused as wrong use (status 2), with nothing changed or created. A successful run should leave only the PDF behind.

As far as I can tell, the --pdf path of the command-line tool writes the page straight to the path the user names. The only check on failure is a target in a folder that does not exist, which gives status 1. That leaves two gaps. A write that fails partway, such as a full disk or a device that refuses data, can leave a truncated or emptied old PDF behind. And nothing stops the output argument from naming the worksheet being printed or the catalogue passed with --wegdekken. One swapped argument would then overwrite the user's data with a PDF.

I want the page to go through the same careful save the program's other files use, which I believe is SchrijfVeilig. It writes a sibling file first, probably "<name>.nieuw", and puts it in place only when the write completed. That is why I test the failure by occupying "uit.pdf.nieuw" with a folder of the user's, not by making the target read-only. The sibling cannot be created, the run returns 1, and the older page must keep its own length and bytes. I resize it to 12345 bytes first so a rewrite would show. On non-Windows systems, /dev/full covers a write error on a target that exists. There the command must return 1, and /dev/full must still be a device and not a regular file dropped in its place. So replacing the target cannot blindly swap in a regular file.

Refusing program files belongs in the check of the output path, before anything is written. It should catch the exact worksheet, any other name ending in .tvo regardless of case (ander.TVO, which does not exist yet and must not be created), the catalogue file, and a symlink pointing at the worksheet. The link case means comparing resolved paths, not just names. All of these count as wrong use, status 2, the same as a missing PDF argument. The comment about shared options still points to tarvo-reken for the rest.

The test works in a temporary folder holding copies of voorbeeld.tvo and Wegdekken_2012.dat, so the shipped data is never touched. It pins down several things: a clean run gives "%PDF" and exactly three files, so no sibling is left over; the blocked sibling and /dev/full cases both give 1; the four refused targets each give 2; and both program files keep their bytes afterwards. The old one-line check on a missing folder gives way to the failure cases of the new test, so I drop it from the existing one.